The plotting-program row has no way to know which of the assemblage's volume, entropy and water-activity totals the current row's mode table actually computed. It should write only those. Users also need a shorter row: the modes, one property of the assemblage, the solids' composition and the modes' uncertainties.

Today the row printers declared here (Printrow, Printrowcont, Printmorestuff, Notprintrow) have no comments on their units or what each covers. Nothing shared tells the plotting-program output which of Vsys, Ssys and Ah2osys the mode table filled in for the row. So that output cannot limit itself to the computed ones. I plan to add three inline bool flags, Vsysrow, Ssysrow and Ah2osysrow, all defaulting to false. The mode-table code sets them and the plotting row reads them. I prefer this to threading extra parameters through Printrow, because every caller would then have to change. I also declare Printrowalso for the shorter row, and I document that p is in kbar and t in K.

In Solve, the inline test of c.calcsdnle, Lnapos and Nmunames that decides whether to call Calcsd becomes a Sdwanted() helper. The new row reports uncertainties of the modes, so it probably needs the same test. Each flag must be reset for every row, or it will carry over from the previous point; I still need to check where that reset belongs. A test should check that a row whose table computed only Vsys writes Vsys alone in the plotting row. It should also check that Calcsd still runs under exactly the old conditions.